The command-line program links Qt Widgets and the main window directly. That means every installation, including headless servers that only run unattended jobs, has to carry the whole GUI stack. We want the window mode to be an optional piece, shipped in a separate velmar-gui package. Without it, the console tool has to keep working fully.

If window mode is asked for but not installed, the user should get a clear message saying it is missing and naming the package, followed by the usage text. Usage display should quietly fall back to the console when no window support is present.

Right now main pulls in QApplication, QtMessageBox, VelmarIcon and frmMain. OpenDisplay builds a QApplication under a temporary message handler. That handler turns Qt's fatal "cannot open display" message into a call to a stored callback and then std::_Exit(UsageShown). ShowUsage prints the usage and, when DisplayAvailable() says yes, also shows it in a Qt message box. RunWindowMode checks the display, opens the application, sets the icon, wires frmMain to a QtMessageBox, a SystemClock and a TConnection factory, runs it and returns AllLoaded. So the binary cannot start at all without the Qt GUI libraries, even for RunUnattended.

The cause is the hard link against the widgets code. I plan to move everything Qt-GUI-related behind a single entry point in a separately built library. That covers QApplication creation, the fatal-message trap, the icon, the message box and frmMain. The console program finds that entry point at runtime through LoadWindowEntry from a new WindowLibrary header. The entry takes argc, argv and a small request: the text and title to show, plus the callback to run if the display turns out to be unreachable. An empty text and title means "open the main window". The entry's return value becomes the process exit code.

I could keep a compile-time switch and build two binaries, but one console binary with an optional plugin matches the packaging goal better. Another option is to probe for the library before checking the display. Doing so keeps the messages honest: if the GUI isn't installed, telling the user there is no display would mislead them, because a display would not help. So in RunWindowMode the library check comes first, and it prints the not-installed message plus usage. In ShowUsage the usage has already gone to stderr, so a missing library or missing display just returns UsageShown silently.

Edge cases: LoadWindowEntry may fail for reasons other than absence, such as a version mismatch or missing symbols. It probably should treat every failure as "not installed", and I need to check how it reports errors. The refuse and PrintNoDisplay lambdas capture by reference. They are called synchronously inside showWindow, so the references stay valid. The std::_Exit path now lives in the library and must still exit with UsageShown. The headers for cstdlib, functional and QApplication are no longer needed here.

Elsewhere I need to create the WindowLibrary implementation and the GUI library itself. The GUI side has to build frmMain with the TConnection factory and return AllLoaded. The build files and packaging must split out velmar-gui. Tests should cover a few cases. Window mode with the library absent should print the not-installed line and the usage and exit with UsageShown, even when a display exists. Usage with the library absent should exit with UsageShown without opening a window. With a stub entry, the argc, argv, text and title should be passed through, and the stub's return code should be passed back.